Several render test files each keep a private, word-for-word copy of the same helper. It finds the largest difference in a single channel of a single pixel between two rendered surfaces, and it returns 256 when the two sizes differ. The layer cache tests, the render cache tests and the kept-layer property tests each carry their own copy under a different name. This duplication invites drift: a fix or clarification in one copy silently misses the others. I want one shared, documented comparison that every render test uses. The tests' behaviour and thresholds should stay exactly as they are.

Today the layer cache test file defines `layerCacheLargestDifference`, the render cache test file defines `renderCacheLargestDifference`, and the kept-layer property test file defines `keptLayerLargestDifference`. All three have the same body. If the two surfaces differ in pixel width or height, the function returns 256. Otherwise it walks every row, takes each 32-bit pixel, and compares the four 8-bit channels at shifts 0, 8, 16 and 24. It keeps the largest absolute difference, so the result falls between 0 and 255. The tests compare that number against thresholds: `kLayerCacheRounding` (4), `kLayerCacheChangeShows` (16), `kKeptLayerChangeShows`, and literal values such as 40, 1 and 0.

There is no bug here; the problem is duplication. Each copy sits in an anonymous namespace, so none can be reused, and a new test file would probably make a fourth copy. A shared image-comparison header already exists in the `rendertest` namespace. It declares `compareWithReference`, and its source holds helpers such as `contrastAround` and `referenceTolerance`. That header is the natural home for a general "largest channel difference" function.

I'll declare `int largestChannelDifference(const kit::Surface&, const kit::Surface&)` in that header. Its comment will state the 0 to 255 range and the 256 return value for mismatched sizes, because several callers depend on that sentinel. For example, `EXPECT_GT(..., kLayerCacheChangeShows)` passes whenever the sizes differ, and `EXPECT_LE(..., kLayerCacheRounding)` then fails loudly. The definition goes in the source file outside the anonymous namespace, so it has external linkage. I'll copy the body exactly to keep every threshold meaning unchanged.

I considered the alternative of extending `compareWithReference` or routing these checks through the reference tolerance machinery. I'm rejecting it because those functions judge against a reference renderer with edge-dependent tolerance. These tests need a plain, uniform maximum: an exact 0 for opaque-cover and malloc-perturb cases, and a flat 4 for rounding. Changing the metric would quietly change what the tests assert. A thin header-only inline version would also work. However, the header already pairs declarations with a source file, so I'll follow that pattern.

Across the three files, each test includes `tests/platform/render/ImageComparison.hpp`, drops its local copy, and calls `rendertest::largestChannelDifference`. The longer qualified name pushes a few calls past the line limit, so some `EXPECT_LE` calls get rewrapped. These include the scrolled-content check at offset 80.5, the tall deck warm-up, and the keyboard checks. The include for `<algorithm>` or `<cstdlib>` may no longer be needed in the test files once the local copies go, so I'll check that. I'll also make sure the image comparison source has what `std::max` and `std::abs` need. Any other test files carrying their own copy are worth a search.

No new test is strictly needed, because the existing suites exercise the function heavily and must pass unchanged. That unchanged outcome is the real pin: same pass and fail behaviour at the same thresholds. If I add anything, it would be a small direct test of the helper. It should cover identical surfaces giving 0, a single channel off by a known amount giving exactly that amount, and mismatched sizes giving 256.